Generating every pseudo-legal move for a side means calling the capture generator and then the quiet generator, in that order, and this pairing is copied across search, perft, tests, tools and benchmarks. Playing a move for good and passing the turn is also hand-rolled in several places. Both should be single shared operations, so callers can't get the order wrong.

Every caller that wants the full move list calls generate_captures<S> and then generate_quiet<S>. The order matters because the capture call resets the list and the quiet call appends after move_count. Perft already has a private two-argument generate_all hard-wired to kNoHistory, and the search uses tables.history. I'll put one generate_all<S>(board, list, history) next to the generator declarations and drop the perft copy, so the history argument works for every caller. The same cleanup applies to make_move followed by flipping side_to_move. That becomes play_move<S>, plus a runtime-side overload, in the make/unmake header, and it replaces the local play helper in the GUI-side code.

In this test the overflow case should behave exactly as before: capture_count is 2, move_count reaches kMaxMoves, and the guard words stay 0xA5A5A5A5. legal_line needs care after the switch, because the king check now comes after the turn has passed. It has to test opposite(board.side_to_move).